Attaching a zero-byte file to an email should work like attaching any other file. It should be counted, it should get a stored copy whose recorded size is zero, and that copy should read back as empty. Empty files are legitimate attachments, and users should not lose them.

The attachments test already checks that AttachmentAdd stores a copy under the short name with the source's size, and that a missing source fails with "Error opening file." and stores nothing. No case covers an empty source. An empty file is the edge most likely to go wrong in the add path. The copy routine might treat a zero-length read as a failure, or the add might be refused when the size is zero. Before asserting anything I still need to check how AttachmentAdd copies and sizes the file, so I know whether the code needs a fix or only the test is missing.

In the existing test I add an empty "empty.txt" source after the two non-empty attachments and expect AttachmentAdd to return 1, passing the index out-parameter. I then check that AttachmentAt(h, 2) has size 0 and that its stored file reads back as an empty string. Because the later missing-file check runs afterwards, its expected AttachmentCount and the number of files in "DPE" both go from 2 to 3. That also pins down that the failed add still stores nothing.